The journal's line search (find next) ignores the VAT criteria that the search dialog lets users set. A user who picks a VAT code, a rate, "without VAT code", "account not moved to the new rates", or the VAT-problem box still has every entry match as if nothing were asked. The search should honour the VAT code and, when given, the rate, including the "no code" and "unconverted account" choices. The VAT-problem criterion should apply the checked problem switches. When no way of checking VAT problems is available, that option should not be offered, so a ticked box never promises results it cannot deliver.

Today `TestCriteres` only builds tests for the text, amount and marked criteria. `CriteresDeLigne` copies nothing VAT-related from the dialog's criteria, so code, rate and problems never reach the search. I add `codeTVA`, `tauxTVA`, `problemesTVA`, `choixProblemesTVA` and a `testProblemesTVA` callback to `CriteresRecherche`. `TestCriteres` then pushes one more test each for the code and for the problems, and both follow the existing rule: neutral when not asked, so true under "all" and false under "any". Code -1 means any. Code 0 matches entries without a code, and a rate plays no part there. A positive code matches the entry's code, and the entry's rate too when a rate above 0 is given, compared with a small tolerance because rates are floats. Code -2 has to look up the debit and credit accounts for the unconverted flag 0x4000000. That needs the core, so `TestCriteres` gains an optional `Vizadu*` argument and `RechercheSuivante` passes `doc.GetVizadu()`. Empty account numbers, or no core at all, count as not unconverted.

The VAT-problem test belongs to the VAT checks, not to the search. Rather than make the search depend on them, I take it as a `std::function` that is set through a session setter and read back through a getter. Until one is set, the criterion is not asked, and the dialog disables the problem box and its choice button.

The tests should pin down the code/rate table: a matching rate, a wrong rate, code 0, and an unknown code. They should also pin -2 against an entry whose bank account is flagged, and the problem criterion with no test given, with a test given, and with other switches. A dialog test should check that the option is disabled without a test and offered once one is set.